Moving a creature across the map is slower than it should be. For every cell it looks at, the move reads the cell's terrain and then walks the holders touching that cell. Those holders sit in a separate heap block, so each cell costs at least two memory fetches even when it holds only one or two holders. I want a short holder list to be reachable from the cell's own memory, so that a typical cell costs one fetch. Ordering, lookup and removal must behave exactly as they do now.

Today ObjectHolderList wraps a std::vector<ObjectHolder*>. Append pushes back, Clear clears, and Count, IsEmpty, indexing, begin and end all go straight to the vector. In MapCell the holders list comes after room, image and land. So a move first touches terrain, then reads the vector's pointer from a different part of the cell, and then has to follow that pointer to a heap buffer before it can see a single holder. The spacing walk in HolderTest already prefetches the holders and their objects. What it cannot hide is that last hop from the cell to the vector's storage, and that hop happens for every cell the move examines.

The fix I want is to keep a few holder pointers inside the list object itself and spill to the heap only when a cell gets crowded. I'll hand-roll this rather than use a generic small-vector, because I need exact control over the layout. The fields are a data pointer, a 32-bit size, a 32-bit capacity and five inline slots. On a 64-bit build that is 56 bytes, and with terrain and imagetype in front it makes exactly 64. So I move holders up to sit right after imagetype and mark MapCell alignas(64). Terrain, the list header and the first five holders then share one cache line. Reserving space in the vector would not help, because its storage is still elsewhere. I leave transients and decals with the same type, since they aren't on the move path. They just get the inline buffer too.

The pointer-to-self layout is the risky part. m_data starts pointing at m_inline, so the defaulted copy and move would leave a copy pointing into the source's buffer. I need a real copy constructor and a move constructor, copy and move assignment with a self-check, and a destructor that frees only when the list is not inline. A move from an inline list has to copy the slots and keep its own pointer. A move from a heap list steals the block and must reset the source to its inline buffer with size zero and capacity five, so the source stays usable. Clear only zeroes the size and keeps any heap capacity. begin and end become raw pointers, so any caller that names the vector iterator type probably needs a look. Find, Remove and InsertSorted live in the implementation file and must be rewritten over m_data and m_size. Append goes through the same insert-at routine that handles growth.

Over-aligning MapCell relies on C++17 aligned allocation wherever cells are created with new or held in containers, and the cell gets larger overall. Wherever cells are allocated, that is worth checking. The spacing code elsewhere also learns to skip distant creatures using fields copied into each holder, and it aligns ObjectHolder as well. That work is complementary and doesn't depend on this list.

Tests should cover the list across the spill boundary. Append and InsertSorted past five entries must keep the drawing order, and Remove must work from both inline and heap storage. Copy and move should each be checked for inline and heap sources, including that a moved-from list is empty and reusable. Self-assignment must not break the list. Clear followed by reuse must work too. A static_assert should check that holders begins early enough to finish within the first 64 bytes of MapCell, so that a later field reorder can't quietly undo the gain.